The responder config reader and the DMX slot count each hard-code 512 as the largest DMX address and footprint. Since the bound exists in several places, these copies could drift apart. The limit should be defined once and shared, so footprint validation and frame sizing always agree.

Today ReadResponder checks "footprint" against the range 0 to 512, and each entry of "personality_footprints" (up to 255 of them) against the same range, with a bare 512 in both calls. Separately, kDmxSlots is also written as a literal 512. Both numbers mean the same thing, which is the highest DMX address in a universe. Nothing in the code ties them together, so a change to one leaves the other silently wrong.

I'll point both Number and Numbers bounds at rdm::kMaxDmxAddress, and have kDmxSlots derive from it too. That keeps one source of truth rather than, say, having the config reader use kDmxSlots, which is a line-buffer detail. The constant's value should stay 512, so behaviour is unchanged. I should confirm it is visible where this file includes RDM headers. A test should pin that a footprint of 512 is accepted and 513 rejected, for both keys.